When an image buffer cannot be allocated, the PNG writers in the headless HAL throw `std::bad_alloc` instead of failing cleanly. This covers the 8-bit RGB rows, the in-memory encoded image of a screenshot, and the rows of an image saved by path. A screenshot or saved image then ends the program, or at least escapes the caller's error handling.

Out of memory should be refused and reported like any other write the system refuses: "Unable to write <name>: " followed by the system's out-of-memory reason. No part file should be left, nothing should be thrown, and the next screenshot should take the same name.

Both `writePngRGB565` overloads build their buffers in `std::vector`. `rgbImage` resizes a caller-supplied vector to width × height × 3 and fills it. The `FILE*` overload also constructs a vector of `PNG_IMAGE_PNG_SIZE_MAX(image)` bytes for the encoded image. Either allocation throws `bad_alloc` when memory is short, and neither overload has a path for that. Every other failure is printed to stderr as "Unable to write %s: %s" and returns false.

I could wrap the bodies in try/catch for `bad_alloc`. I prefer making the allocation itself unable to throw. I'll add `allocateBytes`, which uses `new (std::nothrow)` into a `unique_ptr<uint8_t[]>` and returns null on failure. That makes the failure an ordinary branch next to the others. It also drops the vector's zero-fill of a buffer that is overwritten right away. I'll replace `<vector>` with `<memory>` and `<new>`. `errno` and `strerror` are already in use here, so `ENOMEM` is probably reachable through the existing includes, but that needs a check.

To allocate the rows independently, I'll split `rgbImage` in two. It will only fill in the `png_image` description. A new `rgbRows` will allocate and convert the RGB565 pixels, returning null if the memory cannot be had. The pixel count is computed as a `size_t` product of both dimensions, so it does not go through int arithmetic.

The `FILE*` overload needs the description first, to get the maximum encoded size. It then allocates the rows, and allocates the encoded buffer only if the rows succeeded. A single null check on the encoded buffer covers both failures and reports `strerror(ENOMEM)` under the given name. Nothing has touched the file or libpng at that point, so there is nothing to free and no bytes reach the stream. The path overload does the same with its rows before calling `png_image_write_to_file`.

I'll fold the repeated fprintf-then-return-false into a small `refused(name, reason)` helper. The libpng failure paths keep calling `png_image_free` and still print `image.message`, and the `fwrite`/`fflush` failure still prints `strerror(errno)`. The `isImage` guard at the top of both overloads stays as it is.

What the caller does when a screenshot write fails is outside this file. It still needs a look to confirm that a false return before any byte is written leaves no part behind and does not consume the counter. The tests suggest it should: the next screenshot is expected to be `img_0001.png` again.

The test should refuse one large allocation at a time under a helper that counts refusals. In one pass it fails the rows (320 × 320 × 3 bytes); in the other it fails the next allocation of at least that size, the encoded image. Each pass should check:
- exactly one refusal happened;
- no exception escaped;
- an empty path came back;
- stderr has "Unable to write screenshots/img_0001.png: " followed by `strerror(ENOMEM)`;
- no file exists at that name;
- a following `saveScreenshot` succeeds under the same name.

A separate case should cover the rows of an image written by path through the headless HAL, with the same message and no file left.